The main window has no Mackie monitor windows. Users who drive a Mackie-protocol control surface need to watch what the program sends to it. They want four independent monitors, each restoring its own setup and placement like the other tool windows, and each with its own options they can edit and confirm. Other parts of the application also need to get at each monitor window by number. The monitors need to receive the device lists at construction, but the tool-window creation path cannot pass any constructor arguments today, so it has to allow that.

Today the main window builds its tool windows in CreateMidiForms through the AddToolWindow template. It takes only a TSetupFormRec, builds the form with a default constructor inside the MidiSetupCreateSetupForm factory lambda, and stores ownership in FToolWindows. The MIDI in and out windows keep raw pointers beside that vector, and the error window sits in its own unique_ptr. There is nowhere to keep the Mackie monitors. Also, any window whose constructor needs arguments, such as sender windows that take device lists, cannot go through AddToolWindow at all.

I'll make AddToolWindow variadic and forward the extra arguments into new TForm inside the lambda. The other route would be a separate creation helper just for sender windows, or setting the device lists after construction. Forwarding keeps one path that places windows from their record and records ownership, and existing callers with no extra arguments stay as they are. One edge case needs care. The lambda captures by reference and forwards, so it must not outlive the call and must be invoked at most once, or a moved-from argument gets reused. I still need to check that MidiSetupCreateSetupForm calls the factory synchronously and only once.

For the monitors, a new private CreateMackieMonitors creates all four as the last tool windows, each applying its own setup from the windows/senders/mackie_monitor_setup.h header. Ownership stays in FToolWindows, and a std::array of raw pointers sized MackieMonitorCount, value-initialised to null, gives indexed access through MackieMonitor(AIndex). The accessor returns null before the tool windows exist. It does no bounds check, so callers must pass 0..3. EditMackieMonitorSetup(AIndex) runs a single options dialog, held in a unique_ptr and forward-declared like the windows, on that monitor's record and returns true when confirmed. Keeping one dialog instance avoids rebuilding it on every edit. The header needs array and utility, and the CMake sources list probably needs the new files.

Tests should check that all four monitors are non-null after CreateMidiForms and are distinct windows. Each should pick up its own record's placement and setup. EditMackieMonitorSetup should change only the record for the given index and report cancel as false. Existing tool windows created without extra arguments should behave as before.